The roulette window keeps its game state in its widgets. Whether the counter is running is read from Timer1, and whether a result is waiting is read from cmdStop's caption and enabled state. The number and stake live only in the line edits, and each box filters its own keys. The state should move into the game rules, so it can be reasoned about and tested without the UI.

Today frmRuletka's phase lives in its controls. The counter runs while Timer1 does, and a result waits while cmdStop reads "OK" and is enabled. enableInputs toggles the boxes and cmdStart together. Key filtering goes through box_KeyPress, which calls Roulette::acceptsKey. Pasted text is cleared by keepNumbersOnly when it is not an amount. So the rules can't see the table without a window. The same shift is happening in the bank, slots, hacking, shop and online places, each getting a rules object and a show() that draws it. I'll follow that and hold a Roulette::Table table_ with number, stake and phase.

The change events copy the box text into table_. show() writes the text back only when it differs, so setText doesn't loop through the change handler. The boxes become AmountBox, which probably takes over the digit-only input that box_KeyPress and keepNumbersOnly used to do. That still needs a check, including whether it honours effects() the way acceptsKey did. show() hides QWidget::show, which is harmless since places open as dialogs. The start, stop and timer handlers need rewriting to act on table_. Tests should pin down the phase moves (idle, running, stopped) and the number and stake carried through.